Saving a settings file trusts a write watch to show that nobody else wrote the file while we were replacing it. On a network share or a FUSE mount, another machine or the file system's own process can write without that watch seeing anything. If we then skip reading the displaced file back, we can silently overwrite another program's save. Only on a local file system of a known kind should the watch be taken as proof that nothing wrote. Everywhere else, including when the file system's kind can't be learned, the displaced file should always be read back.

ReplaceReadFile swaps our new contents in and then relies on the write watch to decide whether the displaced file needs reading back. That reliance holds only when every write passes through this kernel. I'm adding a flag to FolderAbilities, seesEveryWrite, which defaults to false. The abilities probe sets it only for local file system kinds it recognises. Its doc comment says the watch is untrusted for network, FUSE and unknown kinds, because a writer elsewhere writes unseen. ReplaceReadFile should probably consult this flag after the swap and read the displaced file back whenever the flag is false. I still need to check exactly where the probe classifies kinds.

I could try to enumerate the bad kinds (NFS, CIFS, FUSE) and trust everything else. That fails open, though: an unrecognised file system, or a statfs that errors, would still be trusted. Allowlisting known local kinds and defaulting to false keeps the failure direction conservative. The cost is an extra read on unusual file systems, which is cheap.

The test should make the read-back observable. For each case it reports a file system kind through FileCallLog, or fails statfs with ENOSYS for the unknown case. It then makes the first read fail with EIO at SavePoint::AfterSwap. On ext4 (0xEF53) nothing reads, so the outcome is Done and the file holds "new". On FUSE, NFS, CIFS and unknown, the read is attempted and fails, so the outcome is Changed and the file is back to "original". In every case the folder must contain only c.ini, with no leftover temporary names.